The setup dialog opened from the main window is only a shell: an empty list with three buttons. Nothing is read from the instrument and nothing can be changed. It should read the connected instrument's settings when it opens and list them grouped by bank. A setting's value should be editable in place, with a clear error when the text is not a number. It should be possible to load the default settings, and to write the setup back to the instrument before the dialog closes. While any transfer runs, the dialog must not close or start a second transfer.

At the moment the constructor builds a plain QListWidget and three tagged buttons in a box layout. Button2 rejects and Button3 accepts. showFor only stores the port name and calls exec, returning nothing. The list never gets any rows, and no transfer is started from this dialog. To do real work it needs the progress window and the message boxes that the main window's jobs already use. So the constructor takes a TProgressForm and MessageBoxes, and TForm1 has to create its progress form before the dialog and pass both in. The dialog also owns an InstrumentSetup behind a shared_ptr. showFor now returns exec's result so a caller can tell how the dialog ended.

The read belongs in showEvent, so each opening of the dialog starts a read. Two cases need care. A spontaneous show, such as a restore from the task bar, must not read again. And no read may start while a job still uses the setup. On hide I clear the list and close the editor. The setup is emptied only if no job runs. Otherwise the job's end sees the dialog is no longer visible and clears it then. All three jobs go through one path. newJob closes the editor, disables the buttons and creates an InstrumentTransferWindowThread, which probably needs read, default and write entry points taking the setup and a completion callback. whenJobEnds wraps the follow-up member function: FillList after a read or defaults, accept after a write. The lambda holds a QPointer to the dialog, so a destroyed dialog is skipped. It also holds a copy of the shared_ptr, so the container outlives the job even if the dialog goes away.

Closing during a job must be refused. Disabling the buttons is not enough, because Escape or the title-bar close still reach done(). I override done to ignore the request while jobRunning_ is set. The write ends with accept whether it succeeded or not. A failure has already been reported by the job, and closing is then expected.

For editing I use a QLineEdit as a child of the list's viewport rather than Qt's item-delegate editing. The row objects are drawn by SetupListDelegate. Only InstrumentSetupItem rows, not banks, are editable. The editor has to sit at the value column, which starts at 240: the text indent of 40 plus the tab position of 200. Enter is caught by an event filter on the editor. Because a QDialog would otherwise hand Enter to a default button, every button gets autoDefault set to false. A mouse press on the viewport closes the editor. The value is written to editedRow_, the row the editor was opened on, and not to the current row, since the selection may have moved. parseSetupValue rejects bad text, and the error goes through boxes_ using notANumberText while the editor stays open. Button1 clears the list before loading defaults because the job replaces the objects the rows point at, so stale items must not be painted.

Layout follows fixed measures. The window is 425 by 451 and centred on the primary screen. The bottom panel is 41 high, with a right-aligned inner panel 299 wide holding buttons at fixed positions. The dialog uses an 11-pixel MS Sans Serif and the editor a 13-pixel Arial.

To check it, the screenshot tool can run a simulated Mx310.2 and open the dialog for each language. It waits until Cancel is enabled, which means the read has ended. Then it selects row 1, the power-off time, emits a double-click, renders, and rejects. That confirms the read fills the list, the editor appears over the value, and the dialog closes once no job runs. Unit tests should also cover rejecting a non-number, refusing done during a job, and a hide during a job leaving the setup to be cleared at the job's end.